When an interval's operand binds loosely, the printer parenthesises it, as in "interval (a + 1) day". The parser then reads "interval(" as the INTERVAL(N, N1, ...) function, so the printed SQL no longer round-trips. Parenthesised interval operands should parse as intervals again, and real INTERVAL(...) calls should keep working.

In primary(), "interval" followed directly by a parenthesis (call true) currently falls through to the function-call path. Only the !call branch builds an Interval. So "interval (a + 1) day" becomes a call to interval with one argument, followed by a stray "day" identifier. The printer and the parser disagree. Changing the printer would make it hard to write a loosely binding operand at all, so I'd rather teach the parser to tell the two apart.

My plan is to parse the function call first, then look at the result. If it is a FuncCall with exactly one argument and no OVER clause, and the next token is an identifier in kIntervalUnits, I wrap that argument in a Paren, keeping the parenthesis position, and build an Interval with interval_unit(). Anything else returns the call unchanged. That covers multi-argument INTERVAL(3, 1, 5), a single argument with no unit, and windowed calls. The test should round-trip "date_add(d, interval a + 1 day)" next to "interval(3, 1, 5)".